When the capture engine's lock-order check stops the program in a checked build, the report names a line inside the lock-order header, not the code that took the lock out of order. This leaves the report close to useless for finding the bad call. The report should name the file, line and function where the offending lock was taken. That covers a named mutex, a scoped guard on one, a guard waiting on several at once, a critical section and a frame guard. Unchecked builds must keep doing nothing, and existing call sites should not have to change.

Today `CamrillLockOrder::Acquire` reports a broken order with its own `__FILE__` and `__LINE__`, so every report points into the header. The named mutex wrapper makes this harder to fix. `CNamedMutex::Lock` does not call `Acquire` directly. It goes through a public `Ordered` helper that takes a plain `void (*)(Level)` and runs it only when the mutex has a place in the order. `Unlock` and the failed-wait path use the same helper with `Release`. `CNamedMutexesGuard` has its own private `Ordered`, which takes the same kind of pointer and walks the held mutexes lowest level first.

I want `Acquire` to take a place: file, line and function. Its default should be filled in where the call is written, using the compiler builtins for file, line and function. A default argument is resolved at each call, so a default on `Acquire` alone would only name whatever wrapper calls it, such as `Lock` or a guard constructor. So every public entry that takes an engine lock needs the same defaulted place parameter and must pass it inward unchanged. That means `Lock`, `CNamedMutexGuard`, `CNamedMutexesGuard`, `CSection` and `CFrameGuard`. The guard forwards to `Lock`, and `Lock` hands the place to `Acquire`. The line reported is then the one in user code.

This breaks the function-pointer route. Once `Acquire` has two parameters it no longer fits `void (*)(Level)`, and default arguments do not travel through a pointer anyway. In `CNamedMutex` the helper adds little, so I am dropping it. `Lock` will check the level and call `Acquire` with the place itself. The release side moves into a small private `Released`, because `Release` keeps its single-argument form. A release of a lock that is not held is a bug in the wrapper, not at a call site, so it can go on naming its own place. I will give it `__func__` as well.

`CNamedMutexesGuard` still needs its lowest-level-first walk. I will make its `Ordered` a template on the step, so the constructor can pass a lambda that captures the place and calls `Acquire(level, place)`. Every mutex in the one wait then reports the line that built the guard. That is correct, because they are all taken there. The unchecked stub of `Acquire` has to accept and ignore the place so both builds compile.

Other code has to follow. `ThreadContractBroken` needs a function-name argument, and its definition and other callers need a look. `CNamedMutex::Ordered` is public today, so I need to search for outside callers before removing it. My guess is there are none. Mutexes outside the order, at `kLevels`, still skip the bookkeeping on both acquire and release, and a timed-out `Lock` still undoes its count.

The death tests should pin the place, not just the phrase "taken out of order". I will move the two takes into a named helper and record the line of the second take. The expected message then matches the test file, that line, the helper's name, and then the out-of-order text. The same check applies to a `CNamedMutexesGuard` built inside a helper while a later lock is held. That test shows the guard's own default picks up its caller's line, with no place passed by hand.